The Sorrel display points the glyph engine at a surface by assigning its current surface directly and never puts it back. The event loop runs during waits, so a print or another handler can leave the engine aimed at the wrong canvas, with a stale cursor. Drawing then goes astray or a page is lost. Every piece of drawing in the Sorrel display (the setup caption, the cycle curves, the potential plot, the table lines, the final report and the failure text) should choose its surface for its own extent. When it finishes, the earlier surface and cursor should come back, however it ends.

Right now each SorrelDisplay entry point assigns `g_.Pic = &p` (or `&form_`) and leaves it set. In setUp, cycleCurve and potential the picture surface is chosen, and in the table path newTableLine does the pointing itself before PrintLine. Nothing restores the earlier surface, and CurX and CurY are left wherever the drawing put them. That is fragile. The window's exception report and the print code also move Pic, and during a wait a print can run in the middle of a run. Whoever draws last wins, and the engine then stays aimed at that canvas.

The shared glyph code now has a scoped selector, course::DrawingScope. It saves Pic together with CurX and CurY on construction, points Pic at the given surface, and restores all three in its destructor. The other files are moving to it, and the eigenfunction run no longer needs its pin() helper to re-point after every wait. I will use it here too. In setUp, cycleCurve and potential the bare assignment becomes a scope on the local picture surface. In newTableLine the assignment has to go, not be wrapped: a scope inside that helper would undo itself as soon as the helper returned, and the caller would then keep writing with `g_.d` onto nothing or onto the wrong surface. So each caller opens its own scope on form_ at the top: innerLine, cycleLine, finalReport and runFailed. The helper's comment should say that the caller draws on the window inside a scope. runFailed needs one as well, because the wrapped failure sentences go through the same engine.

One subtlety is that the scope restores the cursor as well as Pic. None of these functions relies on CurX and CurY carrying over from the previous call, since each one sets them explicitly: newTableLine takes them from form_.CurrentY, and the picture functions set their own coordinates. Restoring them therefore loses nothing. Another point is that any wait inside one of these Flow functions still happens inside the scope. A print that starts meanwhile opens its own scope and restores Pic when it returns, so when control comes back here the engine points at this function's surface again. Exceptions thrown mid-draw also unwind the scope, so the engine is not left on a half-drawn surface.

finalReport calls dspMSkanji with form_ passed explicitly, and that does not change. Only the cursor-level calls depend on Pic. I should check that no other SorrelDisplay helper still assigns Pic directly, since such an assignment would now fight the scopes. TextRuns::pic() throws when no surface is selected. Because Pic is only reachable through the scope now, any leftover direct assignment should fail to compile rather than slip through.

A test should run a table line and confirm that afterwards Pic and the cursor are what they were before. It should also simulate a print in the middle of a cycle, drawing in a scope on a separate canvas, and check that the rest of the cycle lands on the window and nothing leaks onto the print canvas.